Drawing a medical-record number or a daily counter only bounds the wait for another desk's row lock. The schema start has its own, separate bound that covers both lock waits. A draw should be bounded the same way as the start, so a stuck desk cannot stall it, and the session's waits should be put back afterwards.

Today `undiNomorRekamMedis` builds a `stores::penghitung::TungguKunci` from `tungguUndian(batas)`. That helper fetches `core::Koneksi()` itself and only lowers `innodb_lock_wait_timeout`, and only when the requested time is shorter than the session's. It restores the value silently through `jalankanDiam`. Separately, the schema code keeps a private `TungguKunciTerbatas` that lowers both `lock_wait_timeout` and `innodb_lock_wait_timeout` to `kTungguKunciSkema` on MariaDB and restores them the same way. Two near-copies drift apart, and the draw's version leaves the metadata wait unbounded. I want one core helper that takes the `Database` explicitly plus a duration, used by `buatSkema`, `BuatTabel`, `BuatKolom`, `ambilHarian` and this dialog. I would rather not just widen the stores helper, because the schema code in core shouldn't depend on a store.

In this file that means including the new header and passing `core::Koneksi()` explicitly. `ambilHarian` only constructs the bound when a wait is given, presumably through an optional. The edge case is a connection lost mid-wait. Restoring the waits then fails, which should only be logged, and the next connection starts with the server's waits. The test should hold the row from another server connection with long waits on both sides. It should wait until the draw is actually blocked, cut the connection, and check that both session waits read back as the server's values (3600/3600) afterwards.